The pair search beside a known tone fits and solves a least-squares problem at every candidate frequency. That includes long runs of frequencies the search never keeps. Each fit costs a full solve, so the search spends most of its time on candidates that could be ruled out cheaply. Before paying for a fit, we want a cheap way to tell that it cannot beat what is already kept. We also want to skip window-transform evaluations that the table's rounding would zero out anyway.

Today PairBins holds the weighted bins, the fixed columns and their Reflections, plus lazily built state for the extra host-slope column (extraScale, extraDone, extraReady). Nothing lets a candidate be judged before its fit. So the search builds the moving columns and solves every time, even across stretches where nothing is kept. A fit's residual is bounded by what the fixed columns already leave. If I keep, per weighted bin, the residual of the fixed fit (`left`, its sum `leftSum`), an orthonormal basis of the fixed columns (`basis`, unreflected from the Reflections), and the total weighted size `size`, I can project a candidate column against them and bound the residual without solving. I fill these in pairBins right after the fixed columns are added, and only when `shared` holds. The host slope is the same for the whole search, so its weighted form and its rough projection (`extraW`, `extraRough` behind a shared_ptr to a forward-declared RoughColumn) are cached once as mutable members. The `<memory>` include goes in for that.

Where consecutive fits are kept, checking the bound first is wasted work. So a mutable `bounding` flag, on at first, turns the check on again after a fit that solved nothing. Separately, transforms entirely below the table-noise floor become zero fills without being read. A test should confirm that results with the bound in place match those without it, across kept and unkept runs.